The depth section's impulse-response loader and its convolution stage trust their inputs too much. A file whose header claims far more audio than it holds, a NaN sample rate, or non-finite samples can get past the checks, leading to huge allocations or NaN output. Odd host settings are accepted as they come: a non-positive or absurd sample rate, a zero block size, or blocks longer than announced, whose tail then goes unconvolved. A NaN blend amount is not treated as off, and re-enabling the blend replays an old tail. Loading and processing should refuse or survive all of these without changing the result for ordinary files and sessions.

Today loadIRFromFile opens the file through its own createReaderFor loop and takes lengthInSamples and sampleRate as the header states them. The guard checks channel count, length of at least 1, a rate above zero and the 60-second limit. It then probes the size with a malloc that is freed at once, allocates a buffer for every channel at the full length, and calls read without checking its result. The rate test fails to catch NaN, because every comparison with NaN is false. The malloc probe proves little on systems that overcommit memory, and something else can take the memory before the real buffer is made. A compressed file whose header claims more than it holds gets a buffer sized from that claim. The samples are also never checked, so an infinity in the file goes into the convolution engine and is normalised there.

For loading, I'll open the reader through a helper that limits the length to what the file really holds. On top of that I'll scan the audio in fixed chunks to find the last frame that is not silent. That scan covers two problems. Audio past that frame is trailing silence, which the engine trims off anyway. An over-claiming compressed file also reads as silence past its real data, so the buffer is sized from the audio that is actually there. The same scan rejects non-finite samples. Only the first two channels are read, because the engine's stereo mode ignores the rest. That cuts the work for the 16-channel case without dropping files the old code accepted. The real allocation goes inside a try that catches bad_alloc, replacing the malloc probe. The final read is checked, and its samples are checked again, because the file may change between the scan and the read. I'll also reject lengths above int's maximum, since AudioBuffer takes an int size.

In prepare, a NaN or non-positive rate, or a block size below 1, currently goes straight into convolution.prepare and the smoother. I'll leave the loader unprepared in those cases, and also when the rate is above a ceiling, since the engine resamples the response to the session rate and 60 seconds at an extreme rate would not fit in memory. The engine is prepared for at most a capped piece size, so a huge announced block does not size the buffers.

In process, the check `amount <= kActiveAmount` lets a NaN amount through, so I'll write it as a negation. When a buffer is longer than the prepared size, only its first part is convolved and the rest passes through dry. I'll move the per-block work into a processPiece helper and loop over the buffer in pieces of the prepared size, so the whole buffer is convolved. A buffer with fewer than two channels has to return early instead of indexing channel 1.

The engine keeps its input history while the blend is off, so turning the blend back on replays a stale tail. I'll set a flag whenever process returns early because the blend is off, and reset the convolution on the next active call. reset neither allocates nor locks, so it is allowed on the audio thread. prepare clears the flag.

Tests should check these cases. A file whose header claims more frames than it holds must load only the real audio or be refused, with no large allocation. Files with NaN or infinite samples, or a NaN rate, must be refused with nothing changed. A bad prepare must leave the output unconvolved until a good prepare follows. A long block must give the same output as the same audio in short blocks. Turning the blend off and on again must not bring back an old tail. A NaN amount must count as off. process must not allocate.